Today a slit-scan cut can only be a fixed column or row slit, or the whole picture for a barcode. Users want two more kinds of cut. The first is a slit that moves across the picture during the run, from one position to another, typed as A:B in --slit-x or --slit-y. The second is a cut along an arbitrary polyline through the picture, given as point coordinates with a new --line option. Both work in full-size picture pixels, so they must refuse to run without --native. Bad or conflicting input must be refused with clear messages.

Right now readList splits a slit option into entries and reads each one with readNumber. It refuses empty entries and duplicate positions, and it collects plain integers into PositionList.positions. A fixed slit has no way to name an end point. readCutNumbers picks the fold from --reduce, then handles --barcode and the slit options. There is nothing for a line. So both features need the parser to change, and the PositionList and Options structures need new fields: an `ends` vector next to positions, and a `lineText` string.

For the moving slit I split each entry at the first colon. The start goes through readNumber as before. If a colon is there, the end goes through readNumber too. readNumber records a not-a-number failure instead of throwing, so a bad end just skips the entry, the same way a bad start does, and the stored exception reports it later. I push one `ends` entry per position, empty when there is no colon, so the two vectors stay parallel. Two shapes are refused outright. The first is a colon at either edge, as in ":5" or "5:", which gets the "moves a slit from A to B with A:B" message. The second is an A:B entry in a list of more than one entry. The strip record's time axis can hold the path of only one slit, so a moving slit has to stand alone. I check the list size before that entry's numbers are read, so the refusal quotes the entry and the count.

For --line I parse the value as a list as well. Empty entries are refused. There must be an even count of at least four entries, so at least two X,Y points, and at most kMaxLinePoints points, which keeps a single argument from building a huge path. The text coordinates go to readLineCut together with the thickness, --from/--to and the fold. I keep them as text rather than numbers because readLineCut already reads them "as typed", and the number checks stay in one place. When -w is not given, a line is one sample thick, so I pass "1" and not the default width. --line can't be combined with --slit-x, --slit-y or --barcode, because the line is the strip, so those are refused the way barcode already refuses slits. The line branch returns before the barcode branch.

Both features depend on --native. Without it the picture comes from the panel view, which is scaled, while line points and slit paths are in full-size pixels. So I run one check early in readCutNumbers, before the line or slit branches. It names --slit-y or --slit-x, whichever was typed, for a moving slit. I decide that from ends.front(). That is enough, because a moving slit is always the only entry by that point.

Elsewhere, capture switches to a cutPicture helper that picks the column range a line or moving slit covers. It records where the slit stood for each strip, and the timecodes CSV gets a "slit" column. StripImageSink delegates to drawStrip with the strip count. The parse loop needs a `--line` value option.

Tests should cover the following. "10:200" is accepted with its end stored, and a plain "10" leaves an empty end. "10:200,30" is refused, and so are ":5" and "5:". A non-numeric end reports as not a number. --line is refused with fewer than two points, with an odd count, with an empty entry, and with more than the point limit. --line is refused together with each of the three other cut options, and without --native. A moving slit is refused without --native, naming the right option. An unset -w gives a line thickness of one.